When the player lets go of the aim mid-throw, the body keeps playing the throw motion. A motion left running by an event also keeps going. With no keys held, a free player should stand at rest, and with movement keys held it should walk.

In Personal::Walk, motion becomes kMotionWalk when any movement key is down. It only drops back to kMotionRest when the current motion is kMotionWalk. Any other motion left over stays in place with no keys held, including kMotionThrow after the aim is released or a motion an event set. The body then loops that animation forever. The fix is to decide motion outright while the body is free to walk: walk if keyCode is nonzero, rest otherwise. I could instead list each motion that should end, but that misses any motion added later. Probably this only runs when the player is free, so a live throw is not overwritten while the aim is held, but that still needs a look.

For the test, the throw test should hold the aim and see kMotionThrow. Then it steps one frame with no input and checks that motion is kMotionRest. Other tests may be affected once the body is drawn and stepped. The draw-log tests should hide the body model so the logs list only the scene's own objects. The entry test's start position should allow for one frame of falling.